The language-choice checks are split across two places. The main-window tests have their own language test that writes Sys.dat in a single program folder. The installed-layout test separately checks only that byte 32 of the user's Sys.dat changes. I want one test of the language choice, in the installed layout where the settings file's location matters. It should cover what the choice writes and what the running window does afterwards.

Today MainFrameLanguage.ChoiceIsWrittenToSysDatForTheNextStart builds one ProgramDir and seeds Sys.dat with SystemSettings::kBytes zero bytes and 0x5A at offset 100. It triggers the LanguageEnglish action and checks five things: the file keeps its SystemSettings::kBytes size, byte 32 becomes 1, byte 100 survives, exactly one prompt appears, and the action is checked. It also checks that KeyBase stays 0, so this run keeps its language. InstalledLayout.DataFromTheDataFolderSettingsInTheUsersFolder calls OnCommand directly and looks only at byte 32 of the user's Sys.dat. Neither test alone says that the user's folder gets the full write-back and the data folder's Sys.dat stays untouched.

I'll merge the checks into the installed-layout test. It will seed the user's Sys.dat with 1024 bytes and the 0x5A marker, and trigger the real menu action rather than OnCommand, so the action wiring is exercised. It then asserts that the file is still 1024 bytes, that bytes 32 and 100 are right, that there is one prompt, that KeyBase is 0 and that the action is checked. The existing check that the data folder's bytes are unchanged stays, and its comment should say that file is neither read nor written.

The main-window test then goes, and both files' header comments change to match. One trade-off needs weighing: the single-folder layout no longer has its own write-back test, so I should confirm that something else covers it.